The window-drawing test that checks only transparent windows are composited without a GPU only tidies up if it reaches its last line. If any assertion fails partway, it returns early. The software-rendering environment variable then stays set for every later test in the same process. The temporary data and cache folder is left on disk. The backend may also report closing windows to a host object that no longer exists. Cleanup should happen however the test ends, so that one failure cannot spill into other tests or leave files behind.

Right now the test makes a folder with mkdtemp, sets LIBGL_ALWAYS_SOFTWARE with setenv, and then opens an inner block. Inside the block it builds a gtk::Backend, a QuietHost, a WebviewSetup and two window options. It creates the windows, checks the acceleration policy of each, and destroys them. After the block it calls unsetenv and fs::remove_all. The trouble is that the checks at the top are ASSERT_NE and ASSERT_TRUE, and these return from the test function when they fail. If the folder can't be made, or either create_window fails, the function returns before the unsetenv and remove_all lines run. The variable then stays in the process environment, and later tests in the same binary draw on the CPU without asking for it. The folder also stays behind.

There is a lifetime problem as well. The backend is declared before the host, so the host is destroyed first. When the test ends normally this is hidden, because destroy_window runs and then set_host(nullptr). On an early return neither runs. The backend's destructor then probably tears down any windows still open and tells a host that is already gone. The backend does report window endings to its host, so this is a real hazard, not just an untidy end.

I want every cleanup step to happen as the stack unwinds, whatever the exit path. One option is to keep the current shape and swap the ASSERTs for EXPECTs, so the test always runs to the end. That throws away the early stop, though. Querying policy_of on a window that failed to be created would dereference the result of find, which is probably null. Another option is a gtest fixture with SetUp and TearDown. That works, but it is heavier than one test needs. Small RAII holders are the best fit. One sets a variable for the scope and unsets it in its destructor. The other makes a temporary folder and removes it, ignoring any error, only if it was made. Destructors run on the early return that ASSERT does, so cleanup no longer depends on reaching the end.

With these holders in place, the inner block has no purpose. Objects are destroyed in reverse order, so the backend goes first, then the host, then the variable, then the folder. The backend's windows are gone before the variable is unset and before the folder holding their data and cache is deleted. To get that order, I declare the host before the backend, and I note in a comment why that order matters. I keep the explicit destroy_window calls and the final set_host(nullptr), because the test still wants to check that destroying works.

One edge case is mkdtemp failing. The folder holder then leaves its path empty, the test asserts that the path is not empty, and the destructor skips removal. That way nothing is ever removed from a wrong or empty path. The variable holder keeps only the pointer to the name. That is fine, because it is always given a string literal. setenv copies the value, so nothing else needs to outlive the call.

What the test checks stays the same. The opaque window gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and the transparent one does not. The difference is that a failure in the setup steps now leaves the process environment and the temporary folder as they were before the test. The DISPLAY skip still comes first, before anything is set, so a skipped test touches nothing.